When a JWW file embeds two or more images under the same name, reading it writes each one to the same working file. The later image overwrites the first, so the first entry ends up holding the wrong data. Each image that references resolve to should keep its own data. Later duplicates should stay listed but must not replace it.

Right now `Tail::Read` walks the image table. For each image it pushes the entry onto `images_.Entries` and then calls `WriteWholeFile(images_.WorkDir() / fsName, data)`. Nothing stops two images that share an `fsName` from writing to the same path. A reference picks the first image whose name it begins with, so the first image is the one that counts. The last write still wins on disk, which puts a later image's bytes under the first entry. Renaming the duplicate's file is one option, but no reference can reach it anyway, so giving it a separate file gains nothing.

So I'll keep a set of names already written and skip the write when the insert fails. The entry still gets pushed first, so it stays listed and the clean-up logic is unchanged. The name is checked after the empty-working-folder check, so that error still fires as before. A test should embed two images with the same name and different data. It should check that both are listed and that the working file holds the first image's bytes.